The hash table tests are longer and less uniform than they need to be. Some cases spell out setup and teardown over several statements where neighbouring cases do the same work in one. Others make a separate assertion for something that could be checked together with the rest. The allocation-failure test builds its own fixed-size character buffers for item names, and that local array hides the shared name helper that other tests use. I want the file tightened so every test reads in the same compact style and names items the same way. Every check and expected value must stay exactly as it is today.

The tests already lean on a compact style. `seq` joins pieces into one string, `n` and `shape` turn numbers and table state into text, and `is` compares pointers. With these, one `EXPECT_EQ` covers a whole scenario. Several places still break from that style. `names` is a five-line function, and the prime walk uses a `uint64_t k` counter with a braced body. Teardown is a separate `hashDestroy` statement followed by a fresh `strings(...)`. `ReleaseIterateWalkAndEqual` checks `g_released` after its own destroy call, and `ExtremeArgumentsChangeNothing` checks `err.text()` in a second assertion. The allocation test declares `char names[18][8]` and fills it with `snprintf`. Inside that test this shadows the `names` helper, which is confusing.

For the allocation test I want to call `names("n", 18)` into a `std::vector<std::string> name`. The lambdas then pass `name[i].data()` and compare against it, and the final lookup loop uses `s.c_str()` and `s.data()`. The strings are "n0" to "n17" either way. `hashRemoveItem(open, "n17")` and `hashRemoveItem(chained, "n0")` still match by content. The table stores the vector's buffers, and the vector lives until the test ends, after `hashDestroy`, so the stored pointers stay valid.

The prime loop can run on `uint32_t` alone. It starts with `p = 0`, asks for `next_table_prime(count == 0 ? 0 : last + 1)`, and stops once `last` is no longer below 2147483647. The first call still passes 0. After that `last + 1` cannot overflow, because `last` is below 2^31 - 1 inside the loop. The old loop stopped when `last + 1` passed 2147483647, so the exit point is the same and `count` should still reach 66. I'll assign `p` inside the `ASSERT_TRUE` so the failure message still prints it.

Folding teardown into expressions depends on evaluation order. Elements of a braced initializer list are evaluated left to right. So in `seq({shape(t), n(t->chained), n(t->duplicates), (hashDestroy(t, nullptr), "")})` the table is read before it is freed. Likewise `err.text()` as the last element comes after every call that might write to stderr. Because `seq` concatenates, any stray error text would break the unchanged expected string "0 1 0 0 0 = = 1 1 0 ". `(hashDestroy(t, count_release), g_released)` uses the comma operator, which is also sequenced. The destroy-and-recreate pairs such as `hashDestroy(t, nullptr), t = strings(10, 1)` are plain comma expressions too.

A few type changes need checking. In the random test `add` becomes an `int` declared alongside `key`. It is used only as a truth value in ternaries and `add ||`, so behaviour holds. `size` becomes an `int` next to `visits` and goes through `n`, which takes `int64_t`. A table size that small fits. The two lookups in the growth test collapse into a loop over 19 names: indices 0 to 17 must return `name[i].data()`, and "name18" must return null, as before. `names` itself changes only in layout.

No other file should need to change, and no expected string moves. That is the point: each test still pins down the same hash values, prime sequence, thresholds, growth sizes, release counts, captured stdout and stderr text, and allocation counts. The rewritten prime walk still checks that the 66 primes are increasing, prime, and fixed points of `next_table_prime`. I would run the suite and confirm every case passes with unchanged expectations.